Redrawing the printable chart only works for the 32-team World Cup. When the user follows a chart of another format, such as a European Championship or a 48-team World Cup, the printed sheet should show that tournament's own layout. It should not be laid out as the 2010 World Cup placement.

Right now DrawChart always builds a Sheet from the 32-team World Cup placement. It takes the groups in place order from the TeamList, copies the first two of each group into the round of 16, fills the knock-out cells and sets the podium in bold. The Sheet struct can only carry those texts, the year, the captions and the link. A chart in any other format has nowhere to put its own layout. I plan to give Sheet a shared pointer to a const FormatSheet. For any tournament where rules().isWc32() is false, DrawChart fills that pointer from readFormatSheet, keeps the link, and returns early.

I prefer this to generalising SheetText positions for every format. The World Cup placement stays untouched, and the other formats get a sheet read from the chart itself. The team list the caller passes is the 2010 chart's. For other formats it goes unused, and the header comment should say so. A shared pointer keeps Sheet cheap to copy. The code that draws the sheet probably still needs to check for format before it uses texts. A test should show that a non-WC32 chart gets a format and no texts, and that a WC32 chart leaves format null.